The row-hash reader preallocates every raw row block and every frame batch when it is constructed, and it sizes them for the full pipeline. A read whose frames go out as fast as they are produced only ever uses a couple of raw blocks and one batch per worker. The remaining buffers still cost time, because their pages get touched on the first write. Preallocation also reserves frame memory up front. Startup should create only the buffers a read actually uses, still with a fixed upper bound. When the pipeline does fill up, its large buffers should stay cheap to fault in.

Today the constructor fills rawBlocks_ with (kInboxBlocks + 1) * workers + 2 separately allocated RawRowBlocks of kRawBlockBytes and pushes every one onto rawFree_. Each Worker also builds kBatchesPerWorker batches up front. It reserves blockBytes + blockBytes / 2 of frame bytes for each and queues them on freeBatches. When frames leave promptly, most of this memory is never needed. The first-touch cost of those pages still lands on reads that should be cheap.

My plan is to build buffers lazily. The fetch thread asks freeRawBlock for a block. If the limit is already reached or we are stopping, it blocks on rawFree_ exactly as before. Otherwise it tries a non-blocking read, which needs a new tryTake that returns false both on an empty queue and on a closed one. Only when that fails does it create another block. Each worker does the same through freeBatch(worker, batch), so batches now get their worker index when they are created, not in the constructor. rawBlockLimit_ keeps the old count as the cap, so the worst-case footprint stays the same. I considered simply shrinking the counts, but a read waiting on the server still needs the full pipeline depth.

When the pipeline does fill, huge pages keep it cheap. All raw blocks are carved from a single hugepages::Mapping in rawMemory_, laid out one after another. RawRowBlock therefore needs a constructor that takes caller-owned memory, with owned_ null in that case. Batch takes a hugePages flag and passes it to UninitialisedAllocator. That allocator now needs to carry state, so it cannot be treated as always equal.

The main edge case is a first row larger than its block. Growth must move the block into memory it owns and must never write into its neighbour in the shared mapping. After a clear, short rows have to read back correctly without leftover bytes from the long row. A RawRowBlock test should pin this down by placing a block in a 200-byte buffer with a 100-byte capacity. It should check that the second half stays unchanged after the block grows and that later rows read back intact after clear. The ends of the stream, both the code 0 end and the error end, also need a look, so that stopping_ sends freeRawBlock down the blocking path rather than creating blocks during shutdown.